The location dialog tests read unevenly next to the other window tests, which are being tidied to one style. Several closely related checks are split across separate QVERIFY/QCOMPARE lines when they really assert one outcome. Some case tables end in a trailing comma and a closing brace on its own line. A trailing comment sits on a comparison. I want each of these scenarios to state its expected result as a single check, and the tables closed consistently. Nothing the tests cover should change; the point is tests that are quicker to read and maintain.

The location dialog tests often make two or three assertions in a row about one outcome. After a city is chosen, they check the locationChanged trigger and then the first status pane text. After a user city is saved, they check its name and then the text of menu action 2111. After the list is edited, they check UserCitys, the text of action 2111, and that there is no action 2113, each on its own line. The other window tests are being moved to grouping such checks together, so this file should match.

Where both values are plain booleans, I can join them with && in one QVERIFY. That works for the trigger plus the status pane prefix, and for the message count plus the record's latitude. The cost is a less detailed failure message, but these facts come as a pair anyway. Where I want real values in the failure output, QCOMPARE on std::tuple or std::pair keeps them visible. The test already does that for the view's TimeZone, clock and CurrentCity. For the closing menu check I compare a tuple of UserCitys, the action text, and whether FirstAction(2113) is nullptr against (2, "B", true). That changes the old negated-pointer check into an explicit nullptr comparison.

The two strings that should both equal thirty-one copies of é can go into a QStringList and be compared against QStringList(2, QString(31, u'\u00E9')). The note about 63 bytes at most stays, but as its own comment line above the check, since the combined comparison now spans several lines. Both strings come from the same name, so the menu text must still equal the stored name. Comparing both against the expected literal covers that.

There is one type detail to watch in the tuple. The expected "B" has to be wrapped as QString so that the tuple element types line up with the actual side. The comparison 2 against options.UserCitys relies on UserCitys being an int-compatible field, as the existing QCOMPARE with 2 already suggests. The case table in barsStepFromTheNearestWholeDegree loses its trailing comma and separate closing line. The other test files get the same tidy-up separately.

Nothing about behaviour changes, so every expected value must stay exactly what it was. That means 540 and Tokyo / Japan, the latitude of 100, a single message, two cities with "B" as the first, and the saved UserCitys value of "1". I'll check that each combined assertion still fails when any one of its parts is wrong, with no condition lost in the merge.